Nothing in the main window can be taken back. A wrong double-click, a delete, a sort, a drag or File > New changes the destination list for good, and the only way to recover is to rebuild it by hand. The window needs an Edit menu with Undo and Redo and the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each item should name the change it will undo or redo, be greyed out when there is none, and wait while another command is running. A smaller problem: the word in the About button's logo is hard to read on a dark desktop.

Today every handler in the event table hands its operation straight to Run, which runs it unless another command is still busy. Copying, deleting, moving, sorting, dropping and New all change m_lib's destination list in place and keep nothing of the state before. Adding undo means recording something around each of these calls, and each call already sits on one line of the event table, so that is where the hook belongs.

I will keep an UndoHistory member next to m_lib and add RunStep(step, command). It goes through Run, so the busy check still applies, and inside it asks m_history to Record the command under a step name. The other place I could put this is inside each editing operation, but that spreads history code through the editing layer and makes every new operation opt in. Wrapping at the dispatch line keeps the operations unaware of undo. RunStep also goes public in the header, so other windows or keys that change the list can use the same route. Undo and Redo run through Run as well. That way a keypress that arrives while the sort yields does nothing, and the sort finishes as one clean step. RunStep captures command by reference. This is probably fine because Run appears to call its command synchronously, but I should check that.

Saving needs care. An undo step may read back from a file that Save as or Save to disk image then overwrites, so those two go through RunWriting, which wraps them in m_history.KeepTrueToFiles. New, and the delete button when it acts as New with Shift held, can prompt and save before clearing the list. They need both: RunSavingStep puts Record inside KeepTrueToFiles. The delete button's step name depends on the stored shift, so it comes from DeleteButtonStep(m_state) and not from a fixed name. Open, the help items and the About button do not touch the destination list, so they stay on plain Run.

For the menu, BuildMenus adds Edit between File and Help, with the same menu font as the others, Ctrl+Z on Undo, and Ctrl+Shift+Z and Ctrl+Y on Redo. RefreshEditMenu sets each item's text to "&" plus the history's UndoText or RedoText and sets it enabled from CanUndo or CanRedo. It runs once at build time and again through the history's change callback, which Connect sets up. The existing test that checks menus have no shortcuts has to change: three menus in the bar, and shortcuts only on the Edit items.

While I am in BuildControls, the About button's logo word should follow the palette. Command3 gets its icon from ButtonLogo(palette) in the new legibility header. An event filter on Command3 rebuilds the icon when a PaletteChange arrives, so switching the desktop between light and dark updates it.

Tests should pin down a few things. The menu reads "&Undo" and "&Redo", both disabled, at start and becomes "&Undo Copy" after copies. Ctrl+Z restores the earlier list and counts, marks the list unsaved again, and enables "&Redo Copy". Ctrl+Y puts the copy back. Triggering Undo or pressing Ctrl+Z while the sort yields changes nothing, and afterwards the menu reads "&Undo Sort". Ctrl+Shift+Z redoes. On the display side, the Edit menu carries the menu font, and the logo keeps enough contrast against a dark palette.